When the decoder leaves out pictures from a track that has an edit list, the job is refused with "the edit list … cannot be applied: the decoder left out pictures". Such files should still encode. The frames that do arrive should keep their proper times from the track, so the output plays in step with its audio.

Today every decode path (the MF thread, the NVDEC/MF proc and the delivery that turns pictures) hands the track frame number straight to GetFreeFrameBuffer and FrameDecoded. So the pool's slot index is the track frame, and the encoder times kept frame k as track frame divisor·k. A skipped picture leaves a hole that the pool can't fill. I want the job to number frames densely in arrival order and remember which track frame each one carries. GetJobFrameBuffer ignores its argument and takes trackFrames.size() as the next job frame, reading it under the lock and then calling GetFreeFrameBuffer outside the lock, since that call may poll for a free slot. JobFrameDecoded appends the track frame and marks index size−1 decoded through a shared MarkDecoded, which FrameDecoded also uses.

This works because one decode thread requests and completes one picture at a time, so size does not move in between. That assumption is worth a check, and so is whether trackFrames is cleared for each job. On the encoder side, timing moves to look up the track frame (StartOf by track frame, End for the last one), and the edit-list refusal message goes away. A test should feed a decode that skips a picture and check two things: job frames stay consecutive, and each keeps its track frame and the time that goes with it.